A freshly placed production building never schedules a near-storage refresh, unlike a decoration that holds goods. After its update it reports no wake time, so it never learns which storages are nearby. Production buildings should also ask for an early near-storage refresh.

Right now `update` on a new building returns a house's next look a day later. A decoration with goods returns a near-storage search two hours later. Every other kind, production included, returns `kRnNoWakeTime`. So a production building placed at time 600 never searches for nearby storages on its own, which is wrong for something that produces and stores goods. The simplest consistent fix is to give production buildings the same first refresh the decoration path already uses, two hours after the update, rather than inventing a separate schedule.

In the placement test, production needs to join decoration in expecting 600 plus two hours. In the worker-requirement test, a production building now still has a pending entry in the update queue after its workers are resolved at 524. The expected due time there is 548, two hours later. Every other kind should still show nothing pending. The test should also confirm that houses keep their daily wake time and that the remaining kinds still return no wake time.